Two tests in the web view suite, RouterOpensTheWebPage and PageCloseAndKeysLeaveTheScreen, each carry their own copy of the same polling block. After asking the page router to open a web page over the host, each one waits for the presented navigation controller and pulls the web view controller off its top. The duplication makes the tests harder to read. It also means any change to how the presented page is located has to be made twice. I want this waiting logic shared in the fixture, with both tests keeping their current behaviour and assertions.

Right now both tests declare a null ZantoBaseWebViewController pointer and then wrap a waitUntil lambda in ASSERT_TRUE. The lambda casts host->presentedViewController() to ZantoPlatform::NavigationController, and when that succeeds it casts topViewController() to ZantoBaseWebViewController. It stores the result through a reference capture and returns whether it is non-null. The block is identical in both places apart from indentation. The fixture, ZantoWebViewTest, has an empty body, so there is nowhere shared to hold it yet.

I'll add a protected helper on the fixture that runs that same waitUntil and returns the page pointer, or nullptr if the wait never sees it. I'd rather return the pointer than a bool or take an out-parameter, because the callers use it right away. An ASSERT_TRUE cannot go inside the helper. A gtest fatal assertion only returns from the function it sits in, and this helper returns a value, so it can't host one in the first place. The check has to stay in each test as ASSERT_TRUE(page). That still stops the test before page->isPresent() or waitLoaded(page) touches a null pointer.

One subtlety is that the helper throws away waitUntil's own return value and relies only on page. That differs from what the current code does, which asserts on waitUntil's result. The lambda keeps overwriting page on every poll, so if the wait times out, page holds whatever the last poll found. In practice that is null, so the assertion fails just as it does now. The lambda captures this so it can reach host, which is fine from a member function. No other files need changes, and nothing else in the tests moves. The two tests remain the coverage: they should still pass, and they should still fail cleanly if the router never presents the page.